The analysis result type `Meta` exposes its computed values (the full size, the minimal size, the shape fingerprint and the per-child metas) as plain public fields. Any caller holding a `Meta` can reach in and change them, even though they are fixed by analysis and the pruner relies on them agreeing with the value they describe. I want these values to be read-only to the rest of the code so that analysis is the only thing that sets them. Pruning, fitting and survey behaviour must not change, and all existing callers and tests should keep working.

Today every consumer of `Meta` reads its data straight off the struct. In the condense tests the fixture passes `meta.children` into `pruner.plan`, the survey tests index `f.meta.children[i]` to feed `Pruner::visit`, and the fill test compares `in.metas[0].full` with `in.metas[1].full`. The pruner works the same way: `visit` reads `child.full` and `child.children.size()`, and `add_floors` compares `meta.min >= meta.full` and indexes `meta.children[i]`. Fit and shape tests read `min`, `full`, `shape` and nested `children` the same way. Nothing in the type stops any of these call sites from writing to those fields.

The trouble is that those numbers only mean something as a set. `full`, `min` and `shape` are worked out by `analyze_at` for one specific value, and `children` has to line up position by position with that value's items or members. `add_floors`, for example, takes the smaller of the member count and `children` size and then indexes both together. One stray assignment outside analysis would leave a `Meta` that no longer describes its value, and nothing would catch it at the point of the write.

I'll make the fields private and give `Meta` const accessors for `full`, `min`, `shape` and `children`, with analysis as the only place that fills them in. I could mark the fields `const` instead, which looks like the smaller change, but that makes the type non-assignable and gets in the way wherever metas are stored or moved in vectors. Leaving the struct open and relying on convention fixes nothing. Accessors also let the storage change later without touching callers again. `children()` should return a const reference to the container so that `children()[i]`, `children().size()` and taking `&f.meta.children()[i]` for `Child` entries all work without copying. The pointer case matters most, because `Child` keeps the address, and the address must point into the meta's own storage, not a temporary.

Beyond `Meta`, every reader has to move to the call syntax. In `Pruner` that means `visit` and `add_floors`, plus whatever else reads metas, such as planning, fitting and water-fill, which still needs a look. The tests need the same update: this condense test file, the fit and water-fill tests, and the shape tests, which walk nested `children()` and compare `shape()`. The comparisons themselves stay exactly as they are. For example, `in.metas[0].full()` still has to equal `in.metas[1].full()`, and the water-fill extras are still measured against `children()[i].min()`.

Since behaviour is not meant to move at all, the existing assertions are the right guard: the same selected columns, the same date and numeric flags, the same fingerprint equalities, the same `min` values of 14 and 24 in the fit tests, and the same shape equalities and inequalities. A further check worth having is a compile-level one that writing to these values from outside analysis is rejected. At the least I'll make sure no test still compiles against the old field names.